The weigher's workstation program does nothing at all. It creates the application object and exits at once. It should start as the real workstation: carry the right name, title and icon, use its own settings file, show the licence-plate-recognition description, and open its main window. The exit code should report whether startup failed.

Right now main only constructs QApplication and returns 0, so the weigher has no window to work in. What's needed is to identify the program before anything reads settings. That means the application name "Arm", the display name, and the shared program icon. I also need to point the settings file at Arm.ini before the main window is built, because the database connection reads its DB section from the program's settings file. The intro's description suffix has to be set before the splash appears.

Startup can go three ways, so FormCreate should report a tri-state result rather than a bool. Ready means show the window and enter the event loop. Quit is a deliberate stop, probably the user cancelling the connection dialog, and returns 0. Failed returns 1. The splash no longer stays on top, so it won't hide that dialog. A test should pin down that Quit and Failed never show the window.